The viewer forgets its page layout (single page, continuous scroll or facing pages) every time it restarts, so users have to pick their layout again on each launch. The chosen layout should be remembered on this computer and restored the next time the viewer opens.

The preferences class already keeps per-machine viewer state such as the pushed scale button, colour inversion and operations panel visibility. Each is an entry in the Preference enum with a typed getter and setter that wrap value() and setValue(). The view mode has no entry yet, so nothing persists it. The simplest fit is to add a ViewMode entry and a QString accessor pair in the same style, holding "single", "continuous" or "facing". A string is easier to read in the stored settings than an int, and it survives any reordering of the viewer's own mode enum.

Because Q_ENUM is used, the key name probably comes from the enum. I still need to check whether the storage also needs a default value or registration for the new key. When nothing is stored, toString() returns an empty string. The viewer must treat an empty or unknown value as its default mode. The comment says the setting is kept on this computer only, so I also need to check that the sync logic does not treat it as a shared preference. Elsewhere, the viewer has to read this setting at startup and write it whenever the mode changes. A test should set each mode, read it back, and confirm that an unset value falls back to the default.